Several test files each carry their own copy of a small helper that runs a call and returns the message of the exception it throws. The copies have drifted: different names, different placeholder texts when nothing is thrown, and different handling of unexpected exception types. The XML tests have one such copy, called MessageOf. I want every test that checks a thrown message, the XML tests included, to use one shared helper that lives with the other test support code. The expected messages must stay exactly as they are, and future tests should have one obvious helper to reach for.

Today the XML test file defines MessageOf, which takes a std::function<void()>, runs it, catches a CException and returns e.GetMessage().GetString(). If nothing is thrown it returns "<no exception>". It is used for the typed attribute getters (GetIntValue, GetFloatValue, GetDoubleValue, GetBoolValue) on bad texts, for FindAttributeSafe and FindChildSafe on missing names, for a recorder callback that throws during Parse, and for Load on a missing file and on a broken file. Each call site compares the result with an exact message string.

The same helper exists elsewhere under other names. The archive tests have an identical MessageOf. The map file fixture has a static Message that catches Engine::CException and returns "<nothing thrown>". The place SDK tests have a template ThrownMessage parameterised on the exception type that also catches everything else as "<other exception>". The reflection helpers have a ThrownMessage fixed to CReflectionException that returns "(none)". Nothing is wrong in any one copy. The trouble is that they are copies and have already drifted apart.

I am moving to a single Tests::ThrownMessage in tests/support/ThrownMessage.h. It is templated on the exception type so the reflection helper can forward to it with CReflectionException, and it defaults to the engine's CException so plain calls like the XML ones need no template argument. I keep the reflection ThrownMessage as a thin forwarder rather than rewriting its callers, since it sits next to ThrownInteger in that namespace. The place SDK tests can pull the shared one in with a using-declaration. I prefer this over keeping per-file lambdas, or over making MessageOf in one file the canonical name, because the template form already covers every caller's needs.

For this file the change is mechanical. Delete MessageOf, include the shared header, and replace each MessageOf call with Tests::ThrownMessage using the same lambda. Every expectation compares with a real message, and each of these calls is expected to throw a CException, so the placeholder text for "nothing thrown" never reaches a passing comparison. It would only show up in a failure report. What does matter is which exceptions are caught. The old MessageOf caught only CException and let anything else escape, which gtest reports as a failure. Whether the shared helper also catches other exceptions still needs a look. Either way a wrong exception type still makes the assertion fail, so the tests keep their strength. The std::function include this file may have needed for MessageOf is probably no longer required. I will check whether anything else still uses it before dropping it.

The other callers change in the same way: the archive tests, including the readFrom lambda; the map file fixture, where Message goes away; the place SDK tests; and the reflection helper. I still need to check that nothing else refers to the old local names. I also need to check that the shared header gets whatever <string> and Exception.h includes it requires, rather than relying on what each test file happens to include first.

The existing expectations are the test here, and they should pass unchanged. That includes the exact texts "CXMLAttrList : FAILED : Can't find attribute 'speed'", "CXMLElement : FindChildSafe(...) : FAILED : Can't find child 'missing'", "locale 'xx' is broken", and the CFileManager and CXMLFile::Parse load failures. If the shared helper lacks a direct test of its own, it is worth pinning down that it returns the message of the requested exception type, and what it returns when the call throws nothing.